The IMAP client keeps whole responses in memory with no limit. A server can send one endless line, or announce a literal of any size, and the client will try to hold all of it. Each response is also parsed again from its start every time another line or literal arrives. Memory use should stay bounded. Overlong lines should fail. Literals too large to be a report should be read past rather than kept. Each byte should be read only once. UID STORE should succeed once the server answers OK, even if the untagged data alongside it is unexpected or unreadable.

Today `read_reply` reads a line into `buf` and calls `parse_response(buf, 0)`. When the outcome is Incomplete, it uses `read_exact` to append the literal up to `literal_end`, then loops to append the next line and parses the whole buffer again. `read_line` has no cap. `read_exact` grows the string in appends of at most 8192 bytes through the reader's buffer. The buffer's capacity is released only after a data response has been parsed whole, before it is handed on, and only when it exceeds `k_kept_buffer`.

This causes three problems. A line with no line feed grows without bound. A literal is allocated at whatever size the server announces. A response with many literals is re-parsed once per piece, so its cost grows quadratically. For a line I want a hard ceiling: 64 MiB is far beyond any real line. A literal larger than `reports::k_max_unpacked_size` can never carry a report, so it should be skipped without being kept, with a warning logged.

The code suggests a simpler route: keep buffer parsing and just add caps. That still re-parses everything, though, and it still has to buffer a literal before deciding what it is. Instead I will let the parser pull its input. The new `read_response` takes the first line plus a `ResponseSource`. A `StreamSource` over the `Reader` supplies further lines and literals. It keeps a literal only when it fits, and otherwise marks the value Dropped and skips the bytes. It also records the stream error, so an Incomplete outcome now means the source ran dry and reports that error (or "Connection Lost").

`read_exact` should allocate once with `resize_and_overwrite`. A rest at least as large as the reader's buffer is read straight into the target. A smaller rest goes through `fill`, so the bytes after the literal stay buffered. The lambda is noexcept, so any failure is carried out in an optional. A separate `skip` discards bytes without storing them.

The line check needs care because a CR may sit at the end of an earlier piece. I only decide once more than `k_max_line + 1` bytes are in play. Without a line feed yet, that already proves the content is too long. With a line feed, I compute the length minus CR LF, looking back at `out.back()` when the CR came earlier. The line buffer is now trimmed before every line, since a long skipped line could otherwise pin memory for the rest of the reply.

For STORE, the tagged status alone decides the outcome. With a new `skip_untagged` flag, a line starting with '*' is read past by its framing. `announced_literal` finds each literal length, and a length that does not fit is unparsable. Such lines never reach `on_data`. Anything else that is not tagged, in practice a continuation, reaches the handler, which returns `unexpected_response`. This replaces `check_store_data` in the header, and its tests go away. This file also needs the attachment and log headers, and `k_log_target` should be checked to see that it is in scope. Separately, the parser's '[' handling in keywords is changing, which probably affects FLAGS data in these replies.

Tests should pin down the following. A line whose content is exactly `k_max_line` passes and one byte more fails, including when the CR and LF arrive in separate reads. An oversized literal leaves the fetched body empty and later responses still parse. `read_exact` works across both the direct-read and buffered paths, and reports "Connection Lost" mid-literal. STORE succeeds with "* SEARCH 1", with garbage untagged lines, or with untagged literals next to an OK, and still fails on NO.